Right now a message list key records nothing about what the program concluded when it opened the message: whether the nym layer was opened, who signed it, or whether an inner layer remains. Other code can only guess by inspecting the stored text for verification marks. That guess cannot tell a message this program opened apart from one stored already decrypted. The key should carry that verdict, and it should change when the message is opened. Keys stored before this, which have no verdict, must still parse.

Right now CompleteListKey builds eight separator-joined fields. It ends with the nym and no trailing separator. ParseListKey splits the key and reads fields 0 to 7. Nothing in the key says what happened when the message was opened, so callers fall back on GPGHasVerification over the text. I plan to add a ninth field (index 8, which I'll name kVerdictField) holding EncodeVerdict's output. A fresh key gets the encoding of a default MessageVerdict, which the header describes as "--" for not opened.

ParseListKey sets hasVerdict only when the split yields more than eight fields, so older keys come back with hasVerdict false. Callers such as StoredVerdict can then fall back to the old text-based guess. To change the verdict after opening, WithVerdict splits the key, resizes it to at least nine fields (a short or damaged key gets empty fields filled in), replaces field 8 and joins the fields again. This keeps the first 15 bytes, so the stamp identity survives, just as the read-flag rename does. Tests should check that a complete key ends in "alice\x87--" and parses with hasVerdict true and not Opened. A short key should still read as far as its fields go. The nym test fixture needs the extra field as well.